The lab's saved state keeps the seed, probability, batch size, projector mode and window geometry. It does not keep how many tosses have been thrown. After reopening the lab, a user can't tell how far the last run went. The saved file should also hold the toss count, as a readable plain-text entry, and bring it back when read.

Today LabState is built from a seed, a probability in hundredths, a batch size, the geometry bytes and a projector flag. writeLabState puts out a "[Virolo v2 - Lab]" section with Seed, Probability, Batch, Projector and Geometry keys, in that order. I want the number of tosses in there as well. It fits as a new field between the batch size and the geometry in LabState, written as a "Tosses=" line right after "Batch=". The brace-initialised LabState values in this test then have to take a fourth member, and every other aggregate initialisation elsewhere in the project probably needs the same. A toss count can get very large, so I store it as an unsigned 64-bit value like the seed.

The tests should pin three things. First, the largest 64-bit value round-trips in the "everything set" row. Second, zero round-trips in the "seed zero" row. Third, the exact plain-text layout, with Tosses=123456 placed after Batch and before Projector. The reader also needs a look. An older file without a Tosses key should probably fall back to the default. A hand-edited, unreadable value should be kept out and named, as the other keys already are.